A trusted certificate now belongs to a specific server and port. Settings saved by older versions store the trusted certificate without saying which server it was trusted for. After upgrading, those accounts should keep trusting their certificate for the server they point to now, with no new prompt.

Right now SettingsStore::LoadAccounts reads each account's values from its registry key and then resets the message counters. An account from an older file can come back with TrustedCertificate filled in but TrustedServer empty. The connection code probably ties the pin to a server address. An empty server would then either match nothing, so the user gets asked about the certificate again, or be treated loosely. Neither is what the user agreed to. The closest reading of that old decision is the server and port the account names right now.

So after reading, and only when TrustedCertificate is non-empty and TrustedServer is empty, I set TrustedServer to ServerAddress::Of(account.POP3, account.Port). I use the same helper the form and the client use, so the stored form matches exactly. If a server is already stored, I leave it alone. If no certificate is stored, the server stays empty. I still need to check that SettingsLayout reads and writes the new value. Tests should load an old-style account and expect the derived server, keep a stored server unchanged, and leave an account without a certificate untouched.